The Roger Wilco launch test is meant to pin the command line we build, but it also asserts Wine prefix detection from the platform layer. That couples the app test to platform internals. The test should cover only the launch command line.

The test CommandLineTextQuotesTheProgramAndEndsWithThePassword checks that rogerWilcoCommandLine wraps the program path in quotes and appends "/leave /join1", the host and the password. It also calls platform::winePrefixFor twice. For a path under /home/p/.wine/drive_c it expects the prefix /home/p/.wine, and for /opt/rw/Roger.exe it expects an empty string. Those two checks are the only reason this file includes platform/WindowsProgram.h. So any change to how the platform layer finds a Wine prefix breaks a test that is named for, and is about, command-line text.

I will drop the two winePrefixFor expectations and the include, and leave the command-line assertion exactly as it is. That assertion still fixes the quoting and the argument order, ending with the password. I also need to check whether other tests still cover winePrefixFor, both the drive_c case and the no-prefix case. If nothing does, that coverage probably belongs in a test next to the platform code, not in this app-level launch test. I should also confirm that nothing else in this file needs the platform header.